The system settings dialog lets users set the communication port, FTP mode and registration refresh interval. It gives no way to set how long a firmware check waits for an answer. Users should be able to view and change that wait, in minutes, in the same dialog, and the dialog should refuse bad values.

Right now the header declares the port edit, the two FTP mode radio buttons, the interval edit, and the hidden editor group with its path edit. Nothing in the dialog edits the firmware check wait, so I'm adding a firmWaitEdit line edit. It takes minutes, and I'm putting it on its own grid row with a "1～1440 分" hint. The header comment needs updating to list the new setting as well. On OK it has to follow the existing pattern: if the value is refused, warn, put the focus back on the field, select its text, and keep the dialog open.

The tricky part is the units. The wait is stored as FirmCheckWait, probably in seconds, and the field shows minutes. If I always write back minutes times 60, a stored value that isn't a whole number of minutes gets silently rounded every time OK is pressed. To avoid that, I only write the new value when the text differs from what the stored value renders as. The parsing, the text rendering and the refusal message probably belong in TerminalInput, next to the existing input checks. A test should cover three things: that an out-of-range value keeps the dialog open, that an unchanged field leaves a seconds value as it is, and that an edited field stores minutes times 60.